The ticket window lets the clerk type into the ticket and then prints whatever was typed. It also drops the barcodes, and Tab and Enter do not move on or close it. The totals on the ticket form show bare integers like "3940". The ticket should be shown read-only and printed as the terminal sent it, with its barcodes. Totals should show in the locale's format, with grouping and two decimals.

This end-to-end test goes from the Consumo button to the journal. In its modal handler for frmMuestraTicket it reads the ticket text by finding "rtextTicket" as a QTextEdit. The ticket window is about to build that box as a plain-text view instead, a subclass of QPlainTextEdit. QPlainTextEdit does not derive from QTextEdit, so the lookup through Hijo would find nothing and the test would break before it reaches the journal. I switch the include and the Hijo type to QPlainTextEdit. toPlainText() is still the accessor, so ticketsMostrados gets the same kind of content. I keep using the helper rather than findChild because it gives a clearer failure if the name or type drifts again.

The totals change affects the same test. lblTotal and lblTotalGeneral are moving to locale-aware money formatting with group separators and two decimals. Here they should read "3,940.00" and "3,546.00" instead of "3940" and "3546". That probably means this test runs under a locale with a comma for grouping and a period for decimals. The pharmacy form tests expect "25,50" under Argentine conventions, so the strings must follow the locale and not be hard-coded. I pin the exact formatted text rather than parsing the numbers, because the thing under test is what the clerk sees. The rest of the journey, cmdAceptar and EsperarCierre, stays as it is.